The text box in the Qt build does its own reading, replacing and centring, apart from the Win32 build's box. The two can drift, and several behaviours have no tests. Copying a selection that crosses a CR LF, or a lone LF, should put the selected characters on the clipboard with the line breaks as the box means them. An empty selection should leave the clipboard alone. The failing line should come to the middle of the box, or as near as the text's ends allow. A screen reader should get the caret's line without its line break. All of this should hold the same way on both systems.

Today the Qt TextBox reads its text through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. It replaces the text with its own sequence: a memory probe, turning off the mod event mask and undo collection, SCI_CLEARALL, SCI_ALLOCATE and SCI_APPENDTEXT. It also sets SCI_SETPASTECONVERTENDINGS. The Win32 form keeps its own SelectAndCentre, which works from EM_LINEFROMCHAR, EM_GETFIRSTVISIBLELINE and the font's tmHeight. It also has its own TextOf through GetWindowTextW. So the same behaviour is written twice, over two different engines, and only part of it is tested.

I am moving the engine-independent parts into window/core/box_text.h. BoxText reads the text, ReplaceBoxText replaces it, and CaretLine gives the caret's line for a screen reader. Both boxes then call the same code. SetCodeListText keeps only what is its own job: asking the announcer for its Beginning and handling bad_alloc. I prefer this to patching the Win32 arithmetic to match Qt's, or the other way round, because each copy would keep drifting. One shared rule can be tested once against each box.

Part of the Qt test work goes into the existing selectAndCentre rows. After selecting, I set the clipboard to the word "nothing", show and focus the box, and press Ctrl+C. Then I compare the clipboard with a new "copied" column. A selection over the lone LF must give "cd\nef". I am adding a new "CR LF inside" row, selecting bytes 0 to 6, which must give "ab\ncd": the CR LF comes out as a single LF. The UTF-8 "é" must come through as one character. The rows where both ends lie past the text, and the empty last line, select nothing. In those the clipboard must still read "nothing", which shows that copying an empty selection leaves it alone.

For centring I want a test that does not hard-code the font or window size. I resize the box to 300 by 200, show it, and wait for it to be exposed. Then I load 1,000 lines of "D0100000 0001\r\n", 15 bytes each, and select the 13 characters of one line. The expected first visible line is worked out from LinesOnScreen, which I check is above 2. Line 0 must stay at the top. Line 500 must leave (on_screen - 1) / 2 lines above it. Line 999 must show the last page, which starts at 1001 - on_screen. That is 1001 and not 1000 because the final CR LF leaves an empty line after it. The test probably relies on TextBox exposing LinesOnScreen and FirstVisibleLine through the shared core, and that needs a look.

CaretLine needs its own cases. The caret may sit at the start of the text, just before a CR LF, just after a lone LF, or at the very end of the multi-byte last line. In each case the answer is that line's bytes with no line break. After a trailing CR LF, and in an empty text, the answer is empty. The test places the caret with SCI_GOTOPOS and compares the returned string_view as bytes, so no encoding step can hide an error.

Other files move along with this. The Win32 form drops its SelectAndCentre, TextOf and creation-order table in favour of a Win32 text box and the core layout. The Utf16 test no longer checks Utf16Column, since column counting stops being its concern. The test file has to include QApplication, QClipboard and the core header. Probably the Win32 box needs matching tests too, and I still need to check whether the shared copy path replaces the paste conversion that the constructor used to set.